The client manager, its components and the connection handling currently live under `app`, next to the main window. They really belong to a signed-in session. They should move into their own `session` namespace and folder so that data modules and tests can depend on the session without pulling in the application layer.

The shared data module header forward-declares `app::TClientManagerComponents`. It takes that type by reference in its constructor and keeps it as the `m_components` member. The source file includes the `app` client manager header and calls `app::ClientManager()` for the work folder. Since the client manager and its components now go into a `session` namespace with their own headers, the forward declaration, the constructor parameter and the member all have to name `session::TClientManagerComponents`. The include and the `ClientManager()` call in the source follow the same path.

This is a rename, not a behaviour change. The constructor still builds its datasets from the components' transactions, and nothing else in this header changes. Other users of the old namespace have to be updated together, such as the project-document context, which now builds from a given session and common module. Those probably need a look too, and a grep for remaining `app::TClientManager` references should come back empty. The test for this is mainly that everything compiles and that the existing data-module tests still pass when they are built from a session-owned components object.